Downloading a configuration file to the device today only asks which chunks (default and/or user) to send, then starts straight away. The user gets no chance to save what is currently on the device before it is overwritten, no option to check the write afterwards, and no idea how long the transfer will take. We want the download step to offer a backup of the device's current contents to a chosen file, an optional verify pass, and a time estimate shown up front and carried into the progress dialog. The backup location should be remembered for next time.

Right now RunDownload calls prompter_.ChooseChunks with a default of default-chunk-on, user-chunk-off, bails out if nothing was picked, and builds a DownloadDialog from the path, the chunk choice and the port settings (PortDevice(), kBaudRate, linkTimings_). That single generic prompt has no room for a backup destination, a verify toggle or an estimate, so I need a dedicated options dialog that owns all of those and replaces the chunk prompt here. I keep the early return when neither chunk is selected, and also return if the dialog is cancelled.

For the estimate the dialog needs the file bytes and the baud rate. The download job reads the file itself, so I only read it here for sizing; I call ReadWholeFile and ignore its result, since a read failure just leaves the buffer empty and the real job will report the problem properly. Reusing the dialog's estimate label text for DownloadDialog::SetEstimate keeps one computation rather than duplicating the arithmetic in the progress dialog.

The backup path needs a sensible default. I offer a fresh timestamped name, built by BackupFileName from local time, inside the folder the last backup went to, stored in QSettings under a new "Backup Folder" key, falling back to an AppDataLocation "backups" subfolder. Using localtime_r on the seconds from QDateTime keeps the naming function independent of Qt so it can be tested with a fixed struct tm; localtime_r is POSIX, which probably needs a look if a Windows build matters. When the user accepts with a non-empty backup path I take its absolute parent directory, create it with mkpath (the default folder may not exist yet) and remember it. An empty path means no backup and leaves the setting untouched.

Elsewhere, DownloadRequest has to grow a backup path and a verify flag, and the job must read the device before writing and verify after; DownloadDialog needs SetEstimate. Tests should pin down BackupFileName for a fixed time (stable format, no characters illegal in file names), that an empty backup path skips the read-back, that verify runs only when requested, and that the estimate scales with file size and baud rate and respects which chunks are selected.